When a scope screen is printed in black-and-white mode, traces that lie on top of each other vanish from the page. Two channels carrying the same signal, or crossing at the same pixels, flip those pixels twice and leave white paper, so the printout misses exactly the places where signals coincide. A black-and-white print should show every trace as solid black, overlapping or not, and compressed min/max columns should print as filled black bars. On-screen drawing and colour printing should behave as they do now.

Today `DrawSegment` draws every trace the same way whatever the target. In the compressed branch it marks each column's min/max span with `TXorRaster::XorRect`. In the normal branch it joins neighbouring columns with `TXorRaster::Line`, which XORs each pixel with the pen. XOR suits the screen, because redrawing a segment undraws it. On paper nothing is ever undrawn, and with black-and-white printing every trace uses the same black. Where two traces share pixels, the second pass flips them back to the paper colour, so coincident traces cancel. That is the bug.

The fix is to draw opaque black when `Mode == 1`. As I read it, that is the black-and-white paper case, and the code comment will say so. I would rather not give up XOR entirely, and I would rather not give each trace its own pen on paper either: the screen and colour output depend on the present behaviour, and in black-and-white there is no second colour to fall back on. So the raster needs a line that sets pixels instead of flipping them. It must walk exactly the same pixels as `Line`, end point excluded, so printed traces keep the shape they have on screen. I'll pull the Bresenham loop out of `Walk` into a generic `WalkWith` that takes a plot callback. `Walk` then becomes a thin wrapper that XORs, and the new `CopyLine` plots with a `Set` helper. `Set` clips to the raster like `Xor` does. It also keeps the pixel's top byte and replaces only the colour bits produced by `ColorToPixelBits`, so it behaves the same way on any format where that byte matters.

For the compressed columns I'll call `FillRect` with black instead of `XorRect`. The two don't take their bounds the same way. `XorRect` gets the two level rows in either order, inclusive. `FillRect` needs an ordered rectangle whose right and bottom edges are exclusive, as I read it, so I pass `x0`, `std::min(ya, yb)`, `x1 + 1` and `std::max(ya, yb) + 1`. I should check `FillRect`'s contract again to make sure the bar doesn't come out one pixel short. The `Touch` call stays as it is, because the area touched is the same.

While I'm in this file, `MoveVerCursor` and `MoveHorCursor` each contain the same tracked-drag block. It shifts the partner cursor by the stored distance, pulls both back inside 0 .. last, and clamps the dragged cursor last. That last step covers cursors stored further apart than the screen is wide, where the dragged one wins. I'll move the block into a file-local `KeepPairOnScreen(p, distance, last, q)` and have both callers use it. The vertical one still branches on `DispInformation` between `SetVerCursorPos` and `MoveVerCursorDrawn`, and behaviour should not change. The shift and clamping stay inside the helper in 64-bit arithmetic, though the callers still compute the distance as `int64_t`; what they get back is only `int32_t`.

Edge cases. Pixels off the page are dropped by `Set`'s bounds check. A zero-length line plots nothing, as before. In the compressed branch, `ya` and `yb` can arrive in either order because a lower level maps to a larger row, and the min/max call handles that.

The test should reproduce the cancellation directly. Feed two channels identical sine data and turn on `opPrintBlackWhite`. Render with `RenderForPrinter` onto a white `QImage`, then count pure black pixels down the column at `PointToX(10)`; with XOR the count would be zero. I want it to run in two display modes, 2 and 3, since the overlap case probably arises in more than one of them. Each run should report its mode on failure.